Saving over a file that only its owner may read writes the new text first to a temporary file, and that temporary gets ordinary new-file permissions. Until it replaces the original, other users can read the private text. The temporary must never be more open than the file it replaces. New files must still get normal permissions.

Right now save_session calls disk::write_temp_file with only the target and the bytes, so the temporary gets the default mode of 0666 before the umask. Whatever place does afterwards to give it the old file's owner and permissions, there is a window where a 0600 file's new contents sit in a world-readable temporary in the same folder. I want the mode chosen per target. If platform::file_attributes finds an existing file, the temporary starts at 0600 and picks up the real permissions only as it is put in place. If there is nothing there, 0666 is right, because the result should look like any other new file. I'd rather not copy the target's exact mode onto the temporary at creation. That means another stat, and it could race with place's own handling of permissions.

The comment on write_temp_file's mode parameter should explain this use of 0600. A test should watch every file call on the temporary except renames and folder flushes, and check that its permissions are never wider than the target's, for 0600, 0640 and 0755. It should also check that the saved file keeps its mode, and that a new file matches a plain new file's permissions. Windows is skipped because it has no POSIX permission bits.